The main window is locked at one small size. On a large screen the item list and the operation log stay cramped, and the window opens in the same place at every start. Please let the window be made larger but never smaller than today, with the list, the log, the address boxes and the web views using the extra room. The window's size and position should be remembered for the next start. Several smaller problems also need fixing:

- Closing to the tray gives no sign that the program is still running.
- "清空" wipes a list that took minutes to read, without asking first.
- The log box keeps every line in memory.
- The package-path dialog does not open in the package folder.
- The login button shows only a bare "3".

Today applyStartUpSize calls setFixedSize with ClientWidth and ClientHeight, and the tab widget is set to one fixed geometry. The status bar's size grip is turned off. Every control gets an absolute setGeometry in its build function, so nothing can move or stretch. The skin sliders sit at x 760, which is past the right edge of the fixed window, and they are never hidden. That only works while the window cannot grow. Once it can grow, a wider window would show them, so they have to be hidden outright.

The constructors all place controls with absolute coordinates. Rewriting each page with Qt layouts would move things by a pixel here and there and break the look people know. So I keep every start-up coordinate as it is and add the extra room on top. A layOutControls method takes the width and height beyond the start-up size, clamped at zero. It widens the toolbar, line, banner, tabs, boxes and views, and shifts the buttons on the right by the extra width. Two thirds of the extra height go to the list and the remaining third to the log, which moves down by the list's share. The minimum size is the start-up size, so the offsets stay non-negative and the clamp is only a safeguard. The banner pixmap is only re-rendered when its width actually changes, because rendering it on every resize event is wasteful. I need to keep pointers to the top line, introduction, news view, help view and log frame, since these were locals before. resizeEvent calls layOutControls. The item list panel probably needs its own resize handling so its buttons stay at its right edge; that still needs a look.

For placement, I store Qt's saveGeometry record as base64 on one line in the options folder, written with writeFileAtomically. If the write fails, the reason goes to the log rather than being dropped silently. On start-up I set the minimum size, resize to the start-up size, and then restore from the file if it exists, reading at most 4096 bytes and trimming them. A missing or unreadable file leaves the default size. The placement is saved on a confirmed exit and also each time the close box hides the window to the tray, so a session that ends some other way still has a recent record.

When hiding to the tray, I show a balloon saying the program is still running and how to quit it. It appears only once per start, and a counter records that. "清空" now emits a request instead of calling clearRows directly, and the window asks for a yes with the row count before clearing. An empty list clears without asking. The log box gets setMaximumBlockCount with LogBoxLines (5000); the log file still keeps every line. choosePackagePath tells the dialog to start in the saved outputFolder, or in the default desktop folder when none has been chosen yet. The login button's caption "3" means nothing to a user, so it becomes "登录".

The header needs the new constants, members, slot and override. Its comment on ClientWidth and ClientHeight should now say they are both the start-up size and the minimum size.

Tests should pin down the following. The start-up size equals ClientWidth by ClientHeight and is also the minimum size. Enlarging the window makes both the list and the log bigger, and the buttons follow the right edge. The tray notice count goes from 0 to 1 on the first close and stays at 1 on the second. The path dialog's start folder is the default folder the first time and the chosen folder afterwards.